Today there is no way to look at a Korva volume without writing to it. Mounting always opens the medium for writing and marks it open, so an image on a read-only file system, one without write permission, or a write-protected disc simply cannot be mounted. A volume left open by a crashed session can't be inspected at all until it is repaired. Callers need a mount that never writes and refuses every change. The normal mounts should fall back to it when the medium can't be written. Callers also need a way to tell that a volume was left open.

Right now the public header offers UDF_MountVolume and UDF_MountImage(W), and nothing else, to reach a volume. The image layer's KorvaImageIO has no operation that opens a file for reading only. So a mount always needs a writable medium. A volume that an earlier session did not dismount fails with KORVA_E_LEFT_OPEN, and the CLI can only point at 'korva repair'. For someone who just wants to list or copy files off a damaged or protected volume, that is a dead end.

I'll add explicit read-only entry points: UDF_MountVolumeReadOnly, UDF_MountImageReadOnly and UDF_MountImageReadOnlyW. I'm making them separate functions rather than a flag argument on the existing ones, so existing callers keep their exact signatures. TUDFRewritableVolume gets two state bytes. ReadOnly says the medium is never written to, not even the integrity state. LeftOpen reports a volume found open by a session that didn't dismount it. Both are set by each mount and cleared by the next mount or a dismount, so stale state can't leak across mounts. A read-only mount of a left-open volume succeeds, with LeftOpen set. A plain mount still refuses it with KORVA_E_LEFT_OPEN, but now also sets LeftOpen. Every change (create, write, delete, remove, format) must fail with KORVA_E_READ_ONLY; the header comment says error 27.

The image layer needs a way to open a file without write access. I'll append OpenReadOnly at the end of KorvaImageIO and allow it to be null. A layer that doesn't supply it can't mount read-only, and such a mount fails with a read error. Appending keeps the existing field order. A read-only image mount must never create a missing file; it should leave the volume not compatible with error 13. The plain mounts fall back to read-only by themselves when the image can't be opened for writing, or when the drive reports a write-protected disc. ReadOnly tells the caller this happened.

Alongside this, the nesting limit that the CLI walker kept privately becomes a public constant, KORVA_MAX_DEPTH = 256. Creating anything deeper fails with KORVA_E_TOO_DEEP before any write. Walkers may treat deeper trees as damage. The CLI then needs some follow-up: shared locks for read-only runs, and a --read-only hint in the left-open message. The info command should also report whether the volume is read-only or left open.

Tests should pin down several things. A read-only mount leaves the image's bytes untouched. Every mutating call fails with error 27. A missing image gives error 13 and no file appears. A left-open volume mounts compatible read-only with LeftOpen set, and a plain mount of it fails with KORVA_E_LEFT_OPEN. A non-writable image falls back to ReadOnly. Dismounting clears both flags. A path of more than 256 components is refused before anything is written.